The check that decides whether two action texts are opposites ("follow" vs "unfollow", "enable" vs "disable") is on a hot path: it runs for every candidate during healing. Right now, for each pair of texts, it walks every row of the opposite-word table and searches both texts' word sets for every listed word. The cost therefore grows with the size of the table, not with the handful of words in a short action text. Please make this comparison cheaper per call. Results must stay exactly the same for every pair of texts.

Today `opposite_actions` splits both texts into word sets with `action_words` and then loops over `opposite_table()`. For each row it calls `any_of_words` four times, so every word in that row's `a` and `b` lists is looked up in `wa` and in `wb`. A row counts when one text names only the action and the other names only the opposite. If no row matches, the code falls back to `negated_prefix` in both directions. The work is the whole table multiplied by set lookups, and this runs for every candidate. Action texts are short, so the table is the large side of the comparison.

I want to turn the lookup around. I'll build a static inverted index once, mapping each table word to the rows it appears in and which side (1 for `a`, 2 for `b`). A function-local static set up by a lambda fits this, since the table is probably fixed. For each text I then look up only its own words and OR the side bits into a per-row byte vector, where 3 means the row's words appear on both sides. The row loop keeps the same test: a1/a2/b1/b2 are read from the bits, and the exclusive-side condition is unchanged. An alternative is caching per-text results, but the index is simpler and needs no invalidation. `any_of_words` has no other callers here, so I can delete it. The index also needs `<unordered_map>`.

Edge cases need care. A word may appear in several rows, or on both sides of one row, and the OR handles both. Empty word sets still return false early, and the `negated_prefix` fallback stays as it is. The per-row vector still costs O(rows) to allocate and scan, but that is a cheap byte scan rather than string lookups. The index stores row numbers, so it assumes `opposite_table()` returns the same table each time. That probably holds, but I should confirm.

Tests should show the results are unchanged. That means known opposite pairs in both orders, a text naming both sides of one row not matching, unrelated texts not matching, empty texts returning false, and the prefix fallback still firing for pairs not in the table.